The lister talks to the mouse driver through a private interrupt 33h helper, ListerMouseCall, and keeps its own copies of the mouse function numbers. It also writes video BIOS service words such as 0x0100 and 0x0300 as raw hex. The reader's mouse module does the same job with different names. The lister should use the same mouse call and the same named service numbers as the rest of the reader, so there is one definition of each driver and BIOS function.

In this drawing file, RedrawLister hides the pointer with ListerMouseCall(kMouseHide) before it repaints and shows it again afterwards. The numbers 1 and 2 are defined locally. kSetCursorShape and kReadCursor are the magic words 0x0100 and 0x0300. The lister's other file defines the same reset, show, hide and position numbers a second time. The mouse module has a third enum with different names and its own static MouseCall. I am removing ListerMouseCall and making the shell's MouseCall public in mouse_services.h. MouseCall takes the shared MouseFunction names and returns the module's register block. Because of that, PollMouse and EnterLister can still read ax, bx and dx from the result.

Here I include the mouse services header, replace ListerMouseCall with MouseCall, and drop the local kMouseShow and kMouseHide. The two cursor words are built with ServiceAx from kVideoSetCursorShape and kVideoGetCursorPosition, which should give the same values as before. The declaration in lister_state.h has to go too. A test should check that ServiceAx reproduces 0x0100 and 0x0300. It should also check that a redraw still issues interrupt 33h hide and then show, and only when mousePresent is set.